When a run asks for a module that exists in neither copy, it reports "central copy cannot be read" (not prepared), even though the share mounted and lists files. That is misleading. The run should report this as a failure, and the not-prepared result should be kept for an unreadable or empty central copy.

At present, CompareLists increments comparison.inCentral for each distinct local file that has a central entry. ScheduleUpdates hands that count to FObserver.centralCounted. The run summary probably derives centralHoldsNone from a zero count, and exitCodeFor checks that flag early and returns NotPrepared. So a run whose requested files are simply absent centrally, such as a module in neither copy, gets counted as zero. It then looks like a share that failed to mount. The count answers the wrong question. I want centralCounted to report how many files the central copy lists in all, which is FRemoteList.size(). Then zero means only an unmounted share or an empty listing. I can drop the inCentral field and its increment, and update the observer's comment to match.

The count no longer depends on what was asked, so a missing module must now surface on its own. In exitCodeFor I move the missingModule test to just after the refused/centralHoldsNone check. That makes it return SomeFailed regardless of mode or manifest problems, and it stops a check-mode manifest problem from masking it as NotPrepared. I still need to confirm that FRemoteList holds the full listing and not one filtered by module. Tests should pin three cases: a missing module with a readable share gives SomeFailed, an empty listing still gives NotPrepared, and centralCounted receives the whole listing size.